The safe-extraction tree tests have grown long and hard to read. Table-driven cases are wrapped across many lines by the formatter. The directory-flush test checks ordering by searching a space-joined string for substrings, which is fragile and does not pin how many directories were flushed. One test about destinations without attribute support no longer fits this suite. I want the file tightened into compact, readable cases that say more exactly what they mean, with the same behaviours still covered, so that later changes to the extraction code are easier to review against them.

The write test checks several things. It writes a file in chunks, including an empty chunk, and checks the returned hash, the file contents and the modes. It then runs a table of actions against expected outcome strings. Today that table spreads across many lines because clang-format gives each case its own line, and the nested writeFile call with a cancel hook runs to five lines. Two names are longer than they need to be: the `appendBehindTheSink` callback, which writes through the sink and then rewrites the file behind it, and the `std::nullopt` arguments. I can shorten both to `{}` and to a `tamper` callback that sinks "data" and then writes "data!" to the file. The verification failure is the same, and the expected message "invalidArchive: written data did not verify: f" stays as it is.

The flush-order test is the weaker part. It joins every flushed path into one string with trailing spaces. It then looks for substrings of an expected order string, checks `ends_with(root_ + " ")`, and compares `find` positions. Substring matching on paths is fragile, and nothing in it limits how many flushes happened. I will collect the paths into a `std::vector<std::string>` instead. A small `at` helper returns each path's index, so one expectation can state the whole rule: exactly five entries, a/b/c before a/b before a, and the root at index 4, which is last. I also change the setup. I drop the separate `makeDirectory("d")` and the file under a/b, and put the file at d/f instead. That probably creates d as a parent, so the tree is still a/b/c, a/b, a, d and the root, which is five directories. Index checks alone would not notice a missing /a, since a missing path's index equals the size, so the count of five is doing real work.

The second half of that test runs cases for a planted symlink, a planted FIFO, a failing sync and cancellation. The expected messages stay the same. I move the EIO message into a named string so each case fits on one line. The intent that the old inline comment gave moves into a short comment above the test: children are flushed before their parent and the root last, foreign entries are refused by name, a failed flush names its directory, and cancellation comes between entries.

For the dense tables I would rather keep each case on one readable line than let the formatter decide. So I fence them with `// clang-format off` and `// clang-format on`. Changing the format settings would affect every file, and that is not worth it here. In the flush loop the `on` marker has to sit inside the loop body, after the header, so that the body is formatted normally again.

I am removing the test where an attribute writer reports EOPNOTSUPP and `restoresAttributes()` becomes false after a single call. It sits awkwardly next to the metadata test. Before I drop it, though, I still need to confirm that another test covers this stop-after-the-first-refusal behaviour, because I don't want to lose that guarantee quietly.

Other test files are getting similar cleanup: standard includes go, and long literal tables sit inside clang-format fences. After the edit I will build and run the whole suite. The expectations should still pass unchanged in meaning, with the flush test now also fixing the count at five and the root's position.